Stopping an internet-play session while the connection offer is still waiting on UPnP gateway discovery does not take effect right away. The offer keeps blocking until discovery finishes or times out, which can be several seconds. A stop should end that wait promptly so the offer returns as canceled instead of carrying on to the next step.

Right now UpnpGateway::wait does one wait_for on done_cv_ under mutex_, for up to wait_ms (kUpnpWaitMs by default), with the predicate done_. If that times out it logs the warning and returns false. Otherwise it returns whether found_ is set. holepunch_session_create_offer calls it with no way to break out, so a stop during "Sending connection offer..." sits out the whole discovery. The search itself in miniupnpc cannot be interrupted, but the wait for it can. I'll let wait take an optional pointer to an atomic cancel flag, which the session passes as &s->canceled. Nobody signals done_cv_ on cancel, so instead I loop toward a fixed steady_clock deadline in slices of at most kUpnpCancelCheckMs. Each slice first checks done_, then the flag, then the deadline. Because done_ is checked first, a result that arrives just as the flag is set still counts. A null pointer keeps today's behaviour. A timeout still logs the warning, but a cancel returns false quietly.

In the caller, after the wait, a set flag returns QUORIN_ERR_CANCELED before upnp_waited is set. The test should stop during the offer on a router with no gateway. It should expect only the acknowledgement, with no SessionState before it or after it. The time limit needs to be looser, because ending the hole-punch session probably still joins the running search, so the stop is answered only once that search has run out.